Today the CSV scan reports an over-wide string value only after the whole file is read, if at all, and it never notices a data file that changes between the dictionary scan and the data pass. Either problem can silently give a wrong or mixed result. A too-wide value should be an error at its own cell. A file that has changed since it was first opened should also be an error.

Right now ScanCsv opens a CsvReader, checks each cell for valid UTF-8 and records maxBytes per measured column. It clamps that value at 1<<30 and has no upper bound a caller can set. So a string wider than the format allows turns up only later, with no line or column attached. I want a per-column widthLimit, with 0 meaning none. When measureWidth is set and the raw byte size exceeds the limit, the scan throws InputError through reader.Where, giving the line and column and the byte count against the limit. Putting the check inside the scan, rather than rejecting the finished maxBytes afterwards, is what lets the message point at the cell.

Separately, the reader gains a FileStamp. ScanCsv takes an optional expected stamp, defaulting to nullptr so existing callers keep working, and passes it on to CsvReader. Tests should check three things: that a value exactly at the limit passes and one byte over fails at the right cell, that a limit of 0 never fails, and that changing the file between passes raises InputError.